The evaluation benchmark sets up x and y in a way no host would. It creates them in the context's symbol table, then reaches into the table's own datum storage and writes through that pointer. Its list of expressions and operand values is also private to this one file.

I want the benchmark to measure what a host actually does: link its own two doubles as x and y, change them between evaluations, and let the expressions read them through the link. It should use the same expressions and values as the other benchmarks, and it should refuse to run cleanly if the link fails.

Today `CBenchContext` initializes the context, calls `AddVariableSymbol` for x and y with `eQXTypeNumber` and the first entries of `kXValues`/`kYValues`, then looks each symbol up again. It casts each one to `CQXDatum` and keeps the pointer returned by `GetValue()`. `SetValues` writes the next pair of operands through those pointers. This works, but it depends on the internal layout of a datum and on a cast that would simply crash if the symbol were not a datum. It also never goes through the path a host uses when it hands its own memory to the library. So the numbers describe an unusual setup, not the one that matters.

The expression list and the eight x/y pairs are defined locally here. Other benchmarks probably want the same list so their results can be compared with these, so I am moving them into a shared header and including that instead. That also lets me drop the `QXDatum.h` and `QXSymbolTable.h` includes, since nothing here needs the table directly any more.

I considered two ways to keep writing the variables. One keeps the symbol-table route and just tidies the cast. The other links host doubles through the executor's `LinkNumericVariable` with scope 'G'. Linking is the public contract, and the tests in the rest of the project now check that expressions read and write linked host memory, including by assignment. So the benchmark should sit on that contract. `SetValues` then becomes a plain store into `m_dX` and `m_dY`, and each evaluation picks the values up through the link.

Lifetime is the subtle part. The context holds addresses of the host's doubles, so those doubles must outlive it. I declare `m_dX` and `m_dY` before `m_context`. Members are destroyed in reverse order, so the context goes first and never points at freed memory. Their initializers, `kXValues[0]` and `kYValues[0]`, give the linked variables a defined value from the start. Linking can fail, and it returns a bool. I keep the conjunction of both links in `m_bLinked` and expose it through `IsLinked`, rather than asserting inside the constructor.

Both Kovra benchmarks have to honour that flag. `BM_KovraParsed` already skips with an error when parsing fails, and I fold the link check into that same early exit before anything is timed. `BM_KovraText` parses at every iteration and had no setup check, so it gets its own skip with a message saying x and y are not linked. This way a broken link shows up as a skipped benchmark rather than as timings of expressions reading stale or unset values. The operator new/delete overrides that count heap allocations per evaluation stay as they are. Linking should not add allocations inside the timed loop, but the counter will show it if it does. The muparser comparison keeps using the same list and values, now taken from the shared header.

There is nothing to unit-test in a benchmark. The behaviour it relies on belongs in the interface tests: a linked number changed by the host is seen by the next evaluation, whether the expression was parsed once or comes as text; assignments land in host memory; and linked arrays work too. Here I only need a run that does not skip, reports allocations for every expression index, and shows the parsed case still beating the text case.